Each benchmark that compares our engine with SQLite has its own copy of the code that records per-iteration times and prints the "RATIO <case> <ours> <sqlite> <speedup>" lines. The copies have already started to differ. The RATIO output should come from one shared definition, so every benchmark prints the same format and a fix to it applies everywhere.

In this full-text benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. For each RT_Iteration run with iterations above zero it stores real_accumulated_time divided by iterations, keyed by run.run_name.function_name. A free PrintRatio looks up "<name>/ours" and "<name>/sqlite" and prints a RATIO line only when both are positive. The filter benchmark has almost the same reporter, but it keys by run.benchmark_name() and prints from an inline loop. The storage and index benchmarks time their cases by hand, and each has a printRatio(name, ours, peer) that prints without the positive-time guard and then flushes stdout. That makes four copies of one output contract that a results parser probably depends on, and the map key has already drifted.

I am moving both pieces into a shared header, BenchRatio.h: a RatioReporter with a PrintRatio(name) member for the Google Benchmark files, and a free PrintRatio(name, ours, peer) for the hand-timed ones. Here that means including the header, dropping the local class and function, and calling reporter.PrintRatio for fts_add and fts_search. The shared reporter needs one key choice. For these unparameterised "x/ours" names, function_name and benchmark_name() probably produce the same string, but I still need to check that. I also have to decide whether the free form keeps the flush and whether it should skip non-positive times. A check should confirm that every binary still prints byte-identical RATIO lines with the same case names.